The marathon estimate card is slow to build for athletes with long activity histories. The effective-VDOT value and its year-long weekly trend redo the same date work over and over: each run's date is rebuilt and parsed again for every lookup, and every weekly window goes through every point even though only about a month of them can count. The card also already works out each activity's day number once, and that work is thrown away. The card should show exactly the same numbers as today, but build them noticeably faster.

Today `effectiveVdotAt` calls `pointDays(points)` on every call to turn each point's ISO date into a day number. `effectiveVdotTrend` does this once, but then calls `weightedMean` for every 7-day step from `to` back to `from`, and each call loops over every point and filters by `end - (windowDays - 1)` and `end`. With a 364-day trend that means roughly fifty full passes over the whole history. In `runBeside`, `a.date()` probably builds a new string for each activity just to compare it with `result.date`. The card then builds its own `activityDays(in.activities)` further on, so the date parsing happens more than once per card.

I want the callers that already hold day numbers to be able to pass them in. So I add overloads of `effectiveVdotAt` and `effectiveVdotTrend` that take a span of optional day numbers, one per point. The old signatures stay as thin wrappers over `pointDays`, so other callers keep working. To build that span from the card's activity days, I need to know which activity each point came from. `effectiveVdotPoints` skips runs with no raw VDOT, so I add an overload that also fills a `sources` vector of activity indices. The card can then pick `days[i]` for each source. The old overload forwards to the new one with a local vector it then drops. In `runBeside` I compare a `string_view` of the first ten characters of `startLocal` with the result's date. That assumes `date()` is that same prefix, which I should confirm before relying on it.

In `weightedMean`, the window search can narrow when the days are sorted. Points come in activity order, which is probably chronological but is not guaranteed. So I check once, per trend or per lookup, whether every day is present and none goes backwards. Only then do I binary-search `lower_bound` for `start` and for `end + 1` to get the run of points inside the window. I keep the per-point filter inside the loop anyway, so the sorted path only narrows the range and never changes which points count. When the days are unsorted or any is missing, I fall back to scanning every point, exactly as now. I rejected sorting the points myself: the header promises points "in the activities' order", and sorting would need extra copies.

Edge cases. The comparator dereferences the optional, which is only valid because the sorted path requires every day to be present. Equal days are allowed, and `lower_bound` on `end + 1` keeps every point dated `end`. The window stays inclusive at both `start` and `end`. An empty point list gives an empty range and no value, as before. The sums may add in the same order as the old full scan, since skipped points never contributed anything.

In the card, I use `in.activityDays` only when its size matches `in.activities`, and otherwise compute it. The same `days` span then feeds `marathonShape` as before. The first-run date is found by comparing string views and is turned into a string only once, at the end.

Tests should pin that the new and old overloads return identical values and trends for the same points. They should also cover these cases: points out of date order, points with an unreadable date, windows whose edges fall exactly on a point's day, and several points on one day. `sources` should list the right indices when some runs lack heart rate.